The notification server's buddy batch commands (the removing form and MVBG, among others) are too lenient about their bodies. Today a body may lack its closing CR LF, may contain blank lines, and may carry empty words or misnumbered lines. These pass the parser, or they fail silently partway through, after some lines have already been handled. I want any malformed batch body refused as a whole with the malformed reply, before anything is applied, and the reason logged. This would match the stricter wire checking now applied elsewhere in the server.

Right now `batch` splits the body on CR LF with `Qt::SkipEmptyParts` and checks only that each line has `wordsPerLine` words (4 when removing, 5 otherwise). Three kinds of bad input get through. Skipping empty parts hides a missing final CR LF and blank lines in between. Splitting on a single space accepts doubled spaces as long as the count comes out right, which leaves empty words. Nobody looks at the leading index. When the word-count check does fail, it fails inside the loop that is building `results` and `applied`, so earlier lines have probably already been acted on. The refusal is also not logged.

My plan is a separate validation pass that runs before the apply loop. An empty body stays valid and produces no lines. A non-empty body must end with CR LF. I drop that last CR LF and split without skipping, so a blank line shows up as a line with the wrong word count. For each line I check, in order, the word count, then for an empty word, then that the first word equals the line's own 0-based position. The first fault ends the pass with `logRefusal` and `reply::kMalformed`. The apply loop then goes over the validated `lines`, and its own word-count check can go. Doing all the checks up front means a bad body changes nothing, which fits how the sessions now vet a line with `lineFault` before dispatching it.

Tests should pin down several cases. An empty body is accepted. A body missing its final CR LF is refused. A blank middle line is refused because of its word count. A doubled space that still leaves the right word count is refused as an empty word. An index out of sequence, such as a first line numbered 1, is refused. In every refusal case no buddy changes, even when the bad line comes last.